The age header parser spells out the "BufferBadLength" error as a separate string literal at each of its four exits: a short or unterminated intro line and the three truncated-line checks. If one copy is mistyped or drifts, callers and tests that match on that exact text quietly stop matching for just that path. The same repeated literals show up in other error paths across the plugins. All four exits should report one text, spelled in one place, and the messages callers see today must stay exactly as they are.

Right now `parse_header` returns `std::unexpected("BufferBadLength")` four times. The first is when the intro is shorter than the full `kIntro` or no newline follows it. The other three are when `next_line` fails for the stanza line, the wrapped-key line, and the MAC line. Each is its own literal. Other messages such as "BadAgeFormat" and "UnknownFormat" also repeat, but "BufferBadLength" is the one I want tied to a single spelling here. The file already keeps its fixed texts as constants in the anonymous namespace: `kIntro`, `kVersionLine`, `kStanzaPrefix`, `kMacPrefix`.

I'll add a constant next to those and point all four returns at it. The others are `std::string_view`, but `std::unexpected` has to build a `std::string` error from this one. Converting a `string_view` to `std::string` is explicit, so passing it as-is probably won't compile without wrapping it. A `constexpr const char*` converts directly, so every call site stays a one-word change. The same cleanup is happening elsewhere: "missing field" and "unknown variant" move into shared helpers, and the snapshot code gets a constant for its repeated "writing the snapshot file" text. Those are separate edits. "BadAgeFormat" could get the same treatment, but I'm keeping this one narrow.

The message text doesn't change, so behaviour shouldn't change either. A test should feed the parser inputs that hit each exit: a header cut off after the version line, then ones ending after the stanza line and after the wrapped-key line. Each should produce exactly "BufferBadLength". An input that begins with only part of the intro should get the same error. This pins the spelling at every path, so a later edit can't quietly change just one of them.